The settings GUI tests are unreliable on slow or heavily loaded machines. Each wait carries its own hand-picked time-out (10 seconds here, 5 seconds there) that a slow run can overrun. The check that the live view's pending reconnect retry never fires after a passing connect test simply sleeps for three retry periods. On a busy machine that sleep does not guarantee the retry timer ever got its turn, so the check can pass without testing anything. Waits should use one project-wide allowance, and the "no retry" check should be just as strict however slow the machine is.

Right now the connect-test checks poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT using literal limits of 10000 and 5000 ms. Each was picked separately, and the live-view tests use yet other values. The retry test is weaker still. After the dialog reaches TEST_STATE_PASSED, it calls QTest::qWait(retryMsec * 3) and then asserts that TIMER_RETRY is no longer active and that the stored-address server has no pending connection. A wall-clock sleep only says time went by. It does not say that every timer due inside that window was actually dispatched. So on a starved machine the assertions can pass even though a retry is still due.

I want a single await allowance that all these tests share, so a slow CI host can be handled in one place instead of by chasing literals. I also want a way to drive the event loop until every timer due within a given span has run, with a boolean result I can QVERIFY. Those helpers belong in a small shared test-support header, and the live-view, TCP-connection and image-download tests need the same treatment. Keeping qWait with a bigger number would just move the flakiness around. Mocking the retry timer would stop the test from exercising the real CMMainWidget scheduling.

The assertion itself gets tighter too. Before running the due timers I record live->RetryCount(), and afterwards I compare against it, so a retry that fires counts as a failure even if it re-arms itself. The existing checks that TIMER_RETRY is inactive and that the stored unit saw no connection stay in place. One edge case is the span: retryMsec * 3 has to stay well past the moment the retry was scheduled, and the record has to be taken only after the dialog has passed. Otherwise a retry that fires legitimately before the test connects would be miscounted.

In the end, the test should show that a successful connect test cancels the pending retry, meaning no extra attempt and no connection to the stored address. It should also show that the first test's failure still comes after MAX_CONNECT_RETRIES + 1 attempts within the shared allowance. Whatever the helper does internally probably still needs a look, to be sure it fails cleanly instead of hanging when timers keep re-arming.